When a 32-bit child run dies under the emulator some machines use for 32-bit code, it exits with code 0 and writes no result. It is reported as a plain crash, because the emulator's message goes to the inherited console rather than the run's log. Such runs should be reported as emulator crashes so they are not mistaken for crashes of the program under test.

In Finish, a run that did not hang but either has no result or has an exit code that differs from its status gets ending "crash". emulatorCrashed is probably set elsewhere, only when the emulator's own message shows up in the run's output. For a Win32 build that dies under the emulator (the message seen was "qemu: uncaught target signal 11"), that text lands on the console this program inherited, so the flag stays false. The run then looks like an ordinary crash. I can tell this case apart by its signature. A Windows exception would leave its code as the exit code, and an exit by the program itself would have written a result. So a Win32 run with !done, exitCode == 0 and injectedAt == 0 (no failure injected yet) has almost certainly been killed by the emulator.

I keep ending as "crash" and only set emulatorCrashed, so every other path stays as it is. I also update the field's comment in ChildResult to cover the new meaning. Tests should pin down that a Win32 run with exit code 0 and no result gets the flag, and that the flag stays unset when any of these holds: a non-zero exit code, injectedAt set, a result present, or a 64-bit build.